The existing threading tests only check that the audio thread always sees a whole snapshot. Nothing exercises the real plugin processor playing audio and MIDI while the editor pages are busy on the message thread: changing the key, gain, chord and fold settings, pushing analysis results, and resetting or toggling analysis. Races there could corrupt state or crash a host, and today nothing would show it. I want a test that runs the processor under continuous playback while those controller changes happen, so a thread sanitizer or a crash would expose them.

The suite currently has a test that hammers the snapshot path and counts mismatches seen by a fake audio thread. It sets up a fresh XDG config home, does its work in a scope, then restores the previous value and removes the temporary directory. What it does not cover is the full `PluginProcessor` calling `processBlock` on one thread while the message-thread side drives the `getRealtimeController()` object and polls the analysis node. That is the combination that happens in a real host, so that is what I want to stress.

I'll follow the same shape as the existing test: fresh config home, a scoped processor, and restoring the environment at the end. Inside, I'll call `stopTimer()` so the processor's own timer doesn't take part and only my loop touches the controller. Then `setPlayConfigDetails` and `prepareToPlay` at 48 kHz with 512-sample blocks. The audio thread builds a sine buffer in both channels and a MIDI note-on/note-off pair at offsets 10 and 400, cycling the note through an octave using the block count. It runs until a stop flag is set. The main loop cycles through four key texts parsed with `MusicTheory::parseKeyText` and varies gain, chords and fold-keys. It feeds `node->getResult()` back through `setResult`. Every 50 iterations, at i % 50 == 25, it resets the analysis and toggles analysing off and on.

The loop should run at least 200 iterations and also keep going until the audio thread has processed at least 500 blocks. That way a slow scheduler can't let the test finish before the two threads really overlap. The 200-microsecond sleep keeps the main thread from starving the audio thread. The analysis node pointer must be non-null, so I'll assert that up front rather than dereference blindly. On exit I stop, join, and call `releaseResources` so teardown happens in the order a host would use.

I need `<chrono>` for the sleep and `<cmath>` for `std::sin`. The test has no value assertions beyond the node check. Its job is to run cleanly, with no crash or sanitizer report, under genuine concurrent use.